Animations written by --animate clear the transparency flag in the WebP header, even though their frames blend over earlier ones and so hold transparency. libwebp's muxer and checker then refuse these files. The animations should carry a header that libwebp accepts.

Right now WebpAnimation::finish assembles the file with the muxer. After that it writes into libwebp's own memory, through a const_cast, and clears bit 0x10 at byte 20, which is the alpha flag of the VP8X chunk. The idea was that every picture shown is opaque, so a viewer should not draw a checkerboard behind it. But a frame is transparent wherever it leaves the picture before it showing. The format requires the flag on any file whose frames hold transparency, and libwebp's muxer and checker refuse a file that lacks it. So the clearing itself is the bug. I don't want to add an option or work around the checker, so I'll simply stop clearing the flag and keep the header the muxer produces.

The comment in finish and the class comment on WebpAnimation both need to say that the flag stays set, and why. The tool test that checks file[20] & 0x10 is 0 needs to be turned around. It should feed each animation to WebPMuxCreate and expect a non-null result, across every --ticks and --quality case. It should still check the chunk order and the loop count.